The archiver repeats the same update-transaction scaffolding (begin, commit, cancel on throw, then raise a deferred failure) in several operations. It also repeats the overwrite-mode decision and the temporary-file location logic. This invites drift between copies. The behaviour should stay the same but live in one place each, so every operation treats transactions, overwrites and temp files consistently.

Right now InternalAddFiles clears pendingFailure_, calls BeginUpdate, runs its work, and then calls EndUpdate. If anything throws, it calls CancelUpdate, clears the pending failure and rethrows. Only on success does it call raisePendingFailure. Other changing operations probably copy this pattern by hand. I'll put it into a private runInUpdate that takes a std::function, so callers pass a lambda and the ordering rules live in one spot. The most important one is that a deferred failure is raised only after the commit. ProcessTaggedFiles probably gets the same treatment through a processTagged helper; that still needs a look.

The overwrite-mode switch becomes mayOverwrite. It covers prompting, always, never, and the two stamp comparisons, which are signed DOS date-times. dosStamp turns into a dosStampOf overload that takes an entry. GetTempFileName's path template moves into tempFileTemplate so other temp-file users can share it. Tests should pin down four things: a throwing operation leaves the archive unchanged, a passed-over failure surfaces after commit, omIfNewer and omIfOlder compare strictly, and temp files land in TempDir when it is set.